On registers of a hundred thousand patients or more, the patient picker feels slow. The first click on a column title after opening has to build that column's order. Loading the list adds its own sort on top. The goals are every sort under 50 ms, the load under 100 ms and a key press under 1 ms at 100,000 patients, and sorts and load under 1 s at 1,000,000. Reaching those goals must not change a single result: every column must still list rows exactly as a plain stable sort would, and a key press must still find the same row as a straightforward scan, on large and awkward data too.

Today the model builds a column's sort keys on its first sort after a load. It builds the Hungarian name ranks once per load. It builds each field's lower-cased search texts and search index the first time that field is used. TextOrder packs the first four UTF-16 code units into one number and compares in full only the texts that tie on those. So a title click or key press that comes right after a load pays the whole cost. I plan to start making every column's order and search index on worker threads as soon as a load arrives, beginning with the list's current sort column. A click that comes too early then makes what it needs itself, or waits for the worker already making it. I also want TextOrder to work eight code units at a time, in two numbers, re-sorting only the groups that still agree.

The existing PickerSort tests probably use registers too small for the work to be split among workers, so they would not catch the new paths. I need a generator for a large register built from a fixed seed. It should produce many tied names, Hungarian digraphs and near-digraphs (Cs, Cz, Ccsé, Sz, Zs, Ly, Ny, Dzs), case variants of the same name, an empty family name, and letters outside Hungarian. For TAJ I want texts of zero to nine digits drawn from only '0' to '2'. That gives long shared beginnings, and nine-digit texts cross the eight-unit boundary of the new packing. I also want a few texts ending in "Ab", with a capital, and a few containing a zero code unit. The zero code unit is the nasty case, because the packing fills with zeros past the end. A real zero must still sort after the shorter text, which is what the stored remaining length is for.

Dates need gaps and far-off years. QDate(12000, 5, 1) and QDate(-44, 3, 15) take the path where the hand-made date writer refuses and QDate::toString writes the text. The amb flag should come as "A", "a" or empty, and karton as a number with many ties or null.

For the sort test, I compute the expected order independently. I use std::stable_sort over the load order with a plain comparator per column. Names use a case-insensitive Hungarian QCollator. Amb compares the upper-cased flag, then the name. Dates use the Julian day, with the minimum value for no date. TAJ uses QString's <. Karton uses the number, with the minimum value for null. I then compare betegId row by row. Each column gets its own model, so its first sort happens while the workers are still busy. After that, every other column is checked, so most of those orders come from the workers.

Each model first receives a different 20,000-row register and then the real one at once. This pins down that a load replaced mid-work leaves none of its orders or indexes behind, and that shared rows and keys are dropped cleanly.

For search, a second test sorts by each key column, reads KeyText for every row, and compares Locate against a linear find_if over those keys. The needles include "cs", "cz", "sz. n", "nagy-", "ő", "o'", "12000", "-" (for the negative year), "0ab", a lone zero code unit, a miss ("x"), and upper-cased prefixes taken from sampled rows. The new tests need functional, limits, map and numeric.